The plughost editor mode can only open a plugin's window and take a screenshot. It cannot interact with the UI, so there is no way to check that clicks or drags on controls change anything. Users want to send mouse input at a chosen time and save the resulting state.

Today the editor subcommand opens the window, waits editorSeconds (2.0 by default), writes the screenshot and exits. HostOptions has no field for any input. The usage text does list --state-out for the render command, but not for editor. So an editor run can show how the UI looks, but not whether a knob or button responds. I will add an ordered list of EditorAction values, parsed from repeatable --click X,Y and --drag X,Y,DX,DY flags, and an actSeconds time (default 1.0) that says when the actions fire after the window opens. Order matters, so I keep a single vector rather than separate lists for clicks and drags. The EditorAction type and its sending code go in a new EditorInput.h, which keeps the platform-specific event code out of the options file. I also reuse --state-out so the effect of the input can be checked.

The parser needs updates. It has to reject malformed coordinate lists. It should probably warn when actSeconds is not less than editorSeconds, because then the actions would fire after the shot is taken. Tests should pin several things: the parsing of both flag forms, that actions keep their given order, that the state written after a click differs from the state loaded in, and that a run with no actions behaves as it does now.